The test that checks several threads sharing one store can spin forever: each thread busy-waits to read back its own previous write, so a single change lost to a lock timeout leaves it looping. It also never has threads write the same section at once, and it never checks that the stored text stays well formed. The test should finish reliably, allow lost writes, and check that the text stays intact under real contention.

Today ThreadsShareOneStore starts four threads, each writing "n" 50 times into its own section "T<t>". Before each write it spins in an empty while loop until getInt returns the previous value, then finally expects 49 for every section. The comment in that loop assumes the lock only delays a write, but a put can be dropped when the lock wait times out. The earlier value then never changes, and the loop has no exit. The exact-49 check has the same flaw. So the test is both flaky and too narrow: it pins write ordering, which the store does not promise, rather than integrity of the text.

I'll drop the spin and the exact count. Each thread runs 200 iterations, writes its own "n", writes its section name into a shared "Shared"/"last" key, and reads a missing key, so reads and writes on one section overlap. Afterwards I take store.text() and check that each "[T<t>]\r\n" header appears exactly once, that "n" reads back below 200 (so never the fallback 999), and that "last" exists and looks like "T" plus one character. This allows lost changes but catches duplicated sections or garbled values. Whether the store code itself needs changes to meet this still needs a look.